The LZ expansion engine exists twice, once over the Windows library and once as a POSIX implementation. Each copy carries its own rules about which handles may be used together and how. Each decides which open styles to accept, when a copy from a source into a target is refused, and which characters may end an expanded name. Those rules are meant to match Windows exactly. Keeping two copies in step by hand invites them to drift, so an edit to one silently leaves the other behind. I want the two platforms to share a single definition of these rules, with no change in behaviour.

Today both lzOpenFile implementations reset the LzOpenInfo and then refuse any style that is neither create nor exactly kLzRead, setting INVALID_PARAMETER and returning kLzErrorBadValue. Both lzCopy implementations return kLzErrorBadInHandle when the source is missing or writable. They return kLzErrorBadOutHandle when the target is missing, not writable, or already used. Both getExpandedName paths also carry an identical private isNameCharacter, which rejects control characters and the Windows separators and wildcards. The bookkeeping fields writable and used are declared separately in OpenFile and in LzFile. None of this depends on the platform; it is duplicated only by accident.

I plan to move it into a common header, probably named LzHandles.h next to the other shared code. It would hold a small base struct carrying writable and used, which both OpenFile and LzFile inherit. Alongside it go a beginOpen helper that resets the info and returns a nonzero refusal code, a refuseCopy helper taking the two found pointers, and isNameCharacter. Returning the refusal as an int keeps each caller to a single "if refused, return it" line. The alternative is a shared base class with virtual hooks, but that would be heavier than three free functions and one plain struct. Inheritance keeps field access such as out->used unchanged at the call sites.

Ordering needs care. In lzCopy both handles are now looked up before either is judged. refuseCopy must still check the source first, so that a bad source and a bad target together still yield kLzErrorBadInHandle. beginOpen has to clear info before refusing, as the old code did, so errorCode is set on a clean record. The per-platform checks stay after it: the path length limit on Windows and the open-file cap on POSIX. The cstring include can go from both files, since only isNameCharacter used strchr there.

Tests should pin down several things on both platforms. An unsupported style gets BadValue with INVALID_PARAMETER. A writable source gets BadInHandle, and so does a case where both handles are bad. A read-only target and a second copy into one target both get BadOutHandle. A compressed name whose stored last character is a separator or wildcard still gets kLzErrorBadValue.